Once the tree is filtered down to the nodes that match the filter line, it still takes drops. A user can drag a tree node, a folder from the directory list or a file from the file list onto it, and the drop moves or copies things among rows they cannot see. That can scramble the hidden part of the tree without their noticing. While the tree is filtered, it should refuse every internal drag. The cursor should show the no-drop picture over it, and releasing there should end the drag and change nothing.

Today `TreeView_DragOver` sets the drop highlight on the node under the pointer, ends other drags when the drag enters (state 0), and picks the drag picture from the same `entering` flag: TempImage or "drop" on entry, NoDrop or "nodrop" otherwise. `TreeView_DragDrop` then opens a history step, a move for a tree-node source and a copy-in for a browser source, and acts on the target. Nothing checks whether the tree is filtered, so a drop lands among hidden rows. The external drop path has the same gap and needs the same read-only check, so all entry points agree. The tree menu should also learn the read-only state.

I'll give `TreeDrop::Parts` a `const ReadOnlyTree&` and ask it `ReadOnly()` at the top of both handlers. In drag-over I still want entry to end the other drags, as the normal path does, but I skip the highlight and force the no-drop picture. Rather than copy the three-way switch over sources, I'll pull it into a `showDragPicture(source, canDrop)` helper. The normal path passes `entering`, which keeps its current behaviour, and the filtered path passes false. In drag-drop the early return still has to tidy up like a finished drop does: stop scrolling, reset `release_`, and call `parts_.drags.EndDrag(source)`. Otherwise the drag state and auto-scroll would linger. No history step is opened, so undo gains nothing.

Every construction of `TreeDrop::Parts` gains the new member. The test fixture can implement `ReadOnlyTree` itself and answer false, which keeps the existing tests unchanged. New tests should cover the filtered case for each drag source. They should check that drag-over gives NoDrop or "nodrop" with no highlight, and that a drop leaves the tree, the history and the saves alone while still ending the drag.